The Bouncers keeper should let kind 167 use its own attacks, which send lanes down from the top. It should no longer be made to aim a shot at its nearest fellow that bursts on touch. The enum comment for kBouncersKeeper still describes that bursting shot, so it needs to match.

The comment on kBouncersKeeper says the keeper pairs "a shot that bursts on its fellow" with shots that bounce. That describes an override of 167's action 4, which aims at a fellow and watches for it. I am dropping that override in the kinds setup so 167 keeps its own attacks, which I describe as lanes from the top. With it gone, the comment would mislead anyone reading the keeper list, so it changes to match. Only the 167 part changes; the 177 bouncing half stays.

The keeper test case also has to stop expecting 167 in the set it listed it in, while 177 stays. I am also loosening HeadsBackIntoTheField. It picks a single nearest edge, but a shot turned in a corner can head away from either of the two edges. It should pass when the shot is within 16 pixels of an edge and heading away from it. The test should pin down that corner case.